In Ochko, the buttons next to the points panel look pressable at all times, even when the current state of play does not allow them. Each button should appear enabled or disabled according to whether pressing it makes sense right now, so the player is not offered moves the game will refuse.

The caption inputs carry a single Ochko field, ochkoComputerShown, which tells the caption code only whether the computer's cards have been revealed. That one bit is enough to pick caption text, but it cannot say which of the buttons in PointsCaptions (up to six, from firstButton for buttonCount) may be pressed. Rather than adding more Ochko-specific flags to CaptionInputs and deriving availability there, I would have the caption result carry it directly: a flag saying this game's buttons follow the play, plus one enabled bit per button slot. The flag keeps every other game's behaviour untouched, since it defaults to false and the per-button array defaults to all false.

ochkoComputerShown goes away, so whatever fills CaptionInputs and whatever reads that field in the Ochko caption code probably needs adjusting. The code that draws the buttons has to consult the new flag and then the per-slot bits. A test should pin that non-Ochko games report buttonStates false, and that Ochko's enabled bits match its legal moves at key moments such as before and after the computer's cards are revealed.